The game's limits are written out separately in each place that needs them. The window's switch and unit boxes, the series planner and the trigger recognition each carry their own copies of 256 switches, unit 232 as the highest list entry, and 230 ("Men") as the replacement. These copies already disagree: the planner accepts unit numbers up to 255 while its refusal says 0 to 232. I want one definition of these limits that every part follows, so the boxes, the checks and the messages cannot drift apart again.

Today the window keeps its own kHighestSwitchNumber of 256. When the switch option is checked and the amount box's leading number goes past it, txtoreamount_Change writes the literal "256" and puts the caret at 3. The unit box starts at the literal "230", and txtunittype_Change writes "230" with the caret at 3 once the number passes trigfile::kHighestUnitNumber. That constant and kUnitReplacingTooHigh live in the settings header as doubles. The planner has its own copies: switches are checked with roundedWithin(s.amount, 0, 255), units with roundedWithin(s.unitId, 0, 255) even though the refusal says 0 to 232. Recognition accepts a switch value of 255 or less.

The fix is a small game_limits.h that holds kSwitchCount, kHighestUnitNumber and kUnitReplacingTooHigh, and every user includes it. In the window I take the box text from the constant through QString::number, and the caret position from the text's length rather than a hard 3. I could keep a window-local switch constant and only swap the literals, but that leaves a second source of truth, and removing that is the point. The boxes are still limited to three digits, so I add a static_assert that the highest unit number and the switch count stay below 1000. If either grows, the build fails instead of the box cutting the number short.

The comparison in txtoreamount_Change still has to be strict. The setText that replaces the text fires the change handler again, and it reads exactly the switch count, which must be left alone. The unit check stays strictly greater than the highest unit number. So 232 stands, and anything higher becomes 230 and not 232, as the existing comment says. The planner's switch range becomes 0 to kSwitchCount - 1 and its unit range 0 to kHighestUnitNumber. Both refusal messages are built from the same constants. Recognition compares against kSwitchCount, and the score-kind bound follows kScoreKindNames.size().

Tests should pin down several things. Typing past 256 with the switch option checked leaves 256 with the caret at the end. Typing 233 in the unit box gives 230, while 232 is kept. The unit box starts at 230. The planner refuses unit 233, and its message names 232.